Two test files each carry their own copy of the helpers that build a noise picture and encode it into device bytes. The copies have already drifted: one gives the quality a default of 90, the other makes callers pass it. The tests should share a single definition of these helpers so they stay in step.

Right now this test file defines Noise, which fills an RgbImage with values around 128, offset by up to plus or minus amplitude, drawn from an mt19937 with a seed that defaults to 3. It also defines DevicePicture, which runs CKv350Encoder::Encode with the given quality and EXPECT_TRUEs the result. The Windows window test has near-identical copies, except that its DevicePicture defaults quality to 90. I am moving both helpers into a shared test support header in the kestova::test namespace. I am not copying one file's version into the other, because the two would just drift apart again.

Each file keeps its short names through using-declarations, so call sites do not change. The shared DevicePicture needs a single signature. It probably keeps the default of 90, which leaves the explicit-quality calls here valid. The new header must include the encoder and gtest itself. After that, the <random> and <algorithm> includes here may no longer be needed, which I should check. Both test suites should still build and pass unchanged.